The tuning tool still exposes --q-floor and --slot. These drive a per-bin noise-floor subtraction before peak picking and the grouping of query frames into coarser scoring slots, and both are now being dropped from fingerprinting and matching. The tool should stop offering knobs that have nothing left to control, and should still build.

This main function binds command-line options straight onto parameter structs. Two of them, --q-floor and --slot, write into queryParams.noiseFloorQuantile and matchParams.slotFrames. Those fields are going away. The spectrogram code will take the log of each bin's power right away, with no optional floor subtraction. The window scorer will count distinct query frames directly instead of dividing by a slot size. Once the fields are gone, these add_option calls will not compile, so dropping the two options is required, not just cleanup. I could keep the flags and silently ignore them. That would mislead anyone sweeping parameters into thinking they were changing something.

The other options stay as they are: tolerance, both q radii, min-score, margin, ratio and the catalogue ones. Scripts that still pass --q-floor or --slot will probably now fail at CLI11 parsing. That seems better than having the flags silently do nothing, but any sweep scripts still need a look. A useful test is that the tool's --help lists neither flag. Scoring should also still count each distinct query frame once within the offset tolerance window.